The final race time for a finished race that never ran a clock (one loaded from a file) is worked out twice. The race snapshot does it, and the command-line monitor renderer has its own copy. Both should show the same elapsed time, taken from the longest car total, from one shared place.

Today the race snapshot code keeps a private TiempoFinal in its anonymous namespace. It takes the largest TiempoTotal across the cars of a VistaClasificacion and formats it with LeerReloj(0, 0, total). The CLI monitor renderer has TiempoCarrera, which does the same over a TListaCoches. These are two copies of one rule that can drift apart. I am moving TiempoFinal next to LeerReloj in the race-clock display file, since it is a clock reading. That means including vistaclasificacion.h, coche.h and algorithm there. The snapshot file can then drop its copy and its coche.h include. I am keeping the short comment about the stopped clock where the snapshot uses it.

The CLI already builds a VistaListaCoches over race.coches. I only need to build it before the strip is filled and pass it to TiempoFinal. That relies on VistaListaCoches being usable as a VistaClasificacion, which probably holds but needs a check.

The header probably needs the declaration too. An empty race still gives a zero reading. A test should pin that the CLI strip and the snapshot give the same text for a file-loaded race.